Saving over an existing file fails on drives formatted exFAT or FAT, and on SMB shares without Unix extensions. Those file systems can neither swap two names nor give a file a second name, so every write that replaces a file reports an error. Such writes should succeed there, and no moment should come when the name holds nothing. Separately, the leftover sweep should delete only hidden files this app made, even ones from an earlier run. It must never delete a stranger's file that happens to look similar, or a file that is midway through a rename.

Today `replaceKeeping` first tries to swap the temporary with the old file. If the flag is refused, it tries to give the old file a second name beside the temporary with `linkat`, then renames over it. On exFAT, FAT and SMB without Unix extensions both steps are refused. The link error is then returned as is, unless the target turns out to be a folder, in which case it is EISDIR. So every replacing write on those volumes fails. I want a third, weaker step: a plain `renameat` over the old file. It is still atomic in the sense that matters, because the name holds either the old file or the new one. The cost is that the old file cannot be restored if the write has to be undone.

That step gets its own state, `Kept::How::replaced`. `putBack` treats it like `nothing`: the old file is gone, so the name goes back to the temporary's name, or the file is unlinked. `letGo` has nothing to release. Getting there cleanly means changing the order. When the swap is refused I now stat the target first. If nothing is there, the code falls through to the no-replace rename. A folder gives EISDIR before any claim is made. Only a real file leads to a claimed aside name and the link attempt. The link goes through `NoReplace::link`, and `NoReplace::linksRefusedBy` tells a missing-links file system apart from other errors. The swap-refusal check moves to `NoReplace::flagRefusedBy` in place of the local list of EINVAL, ENOSYS and ENOTSUP, so both files read the errno the same way. I considered copying the old file aside instead of linking it. But that doubles the I/O on large media and is not atomic either, so the plain rename is the honest fallback. Its limit goes in the comment: if a racer's file moved instead of ours, the check after the rename still fails the write with ESTALE.

The sweep is the second concern. `isTemporaryName` currently accepts any `.veloran-` name followed by 16 hex digits, a dot and a lowercase word, so a file someone else named that way could be deleted. I'll split the 16 digits into 8 random ones and 8 of mark. The mark is a keyed SHA-256 over the random part and the purpose. The key is random, made once, and kept in the settings under `temporaryMarkKey`, so leftovers from a killed run are still recognised. The key is synced as soon as it is made, and a stored value that is not 32 bytes is replaced.

`moveNoReplace` used to build its own `.veloran-rename-` name for letter-case renames. It now goes through the shared path, so `endClaim` leaves the anonymous namespace for callers elsewhere. The sweep must also skip names ending in `.rename`, because while such a rename is in its hidden step, that name is the only name of the user's file.

`TemporaryFolder::place` renames whatever currently holds the hidden name. Before the rename I check with `NoReplace::isHeld` that it is still our open folder. After the rename I check again, and if something else was swapped in during that moment, I rename it back and return ESTALE. Hooks at creation and just before the rename let tests force those races.

Tests should run each writer under each refusal: swap alone, links alone, the no-replace flag alone, swap and links together as on exFAT or FAT, and all three as on exFAT through FUSE. They should check the bytes left on success, and that failures leave no stray files. The sweep tests should pin down that a well-formed name with a wrong mark survives, that our own leftovers from another process are removed, and that `.rename` names are never touched.